The code base repeats the same hand-written try/catch around allocations in many places. Some catch only std::bad_alloc, others also catch std::length_error, so storage exhaustion is handled unevenly. Out-of-storage handling should be uniform and stated once, so every allocating spot fails the same way and reads simply.

In complete() the Completion is built and run inside a try. A std::bad_alloc or std::length_error resets *problem to an empty CompletionProblem and returns -1. Elsewhere the same shape recurs, and several sites catch only std::bad_alloc. I want one helper in base/storage.h, obtained(), that runs a lambda and returns false when storage could not be had. Each site then becomes a single condition. I'm keeping the helper a plain callable wrapper instead of a macro or a per-site catch because the lambda captures by reference and can assign results outward. Here that means result, initialised to -1 and set from completion.run(owner).

The failure branch still clears *problem and returns -1, and success returns result unchanged. obtained() has to catch both bad_alloc and length_error, or the sites that caught length_error would regress. That is probably worth checking in the header. Other exceptions should still propagate. A test should force an allocation failure and confirm complete() returns -1 with an empty problem.